When a MessageBox sits over a scene that has its own native window, the box gets a native window too, but that window carries no title. Tools that find windows by name could find the box when it was a top-level window, and can no longer find it. The box's window should carry the box's title so those tools work again.

Today the MessageBox constructor sets Qt::WA_NativeWindow on itself when the scene has it, so the X server draws it as its own child window. That window has no name. exec() shows and raises the box and focuses the OK button, but never names the window. A top-level box used to be found by its title, which is why lookups by name fail now. The fix belongs in exec(), after show(): only then does windowHandle() return a QWindow for a native child, and I set its title from title_'s text. When the box has no native window, windowHandle() probably returns null, so I guard on that and change nothing in that case.

I also want to sharpen the constructor's comment. Qt already gives the box a native window by itself in this situation. Asking for it explicitly keeps that true if Qt's behaviour changes, and it keeps the server preserving what it draws of the scene under the box. A test should show a box over a native scene and check that the native window's title equals the box's title. It should also check that exec() over a non-native scene works unchanged.